The reader and soak tests check that only one script is held open by asking the file table how many entries it holds. That is a count the table keeps of itself, so it cannot show a real descriptor leaking past it. The tests should instead check what the process itself holds open from the data folder. The test-only counter should then go from the file table's API.

Today the fixture asserts files.openCount() == 1 after StartStory, after an end-of-file restart, and after an empty opening loops. openCount just returns m_files.size(), so it measures the table's bookkeeping, not the operating system's. If a close path dropped the map entry but kept the QFile alive, or a refused open left a handle behind, the count would still read 1 or 0. I will use OwnProcess::openFiles(), which lists the paths the process really holds. In the fixture I will add scriptsHeldOpen(), which keeps only the entries starting with the canonical data folder path plus a slash. The path has to be canonical because the temporary dir may sit behind a symlink, and the trailing slash stops a sibling folder with a longer name from matching. The folder is escaped in the regular expression.

Then openCount can go from the SequentialFiles header. I will also reword the comment on path() and lineNumber(), since those now say where the story is, not only feed messages. The refused-open tests in the SequentialFiles tests will check isOpen(1) is false and that nothing under the test dir is held. The soak tests switch to the same helper.